When an image's valid range is a single value (minimum equal to maximum), reading and writing through a conversion variable has no span to scale by, and the result today is probably undefined, likely from dividing by a zero-width range. Reading should give one defined value for stored data inside the range and the fill value for everything else. Writing should do the inverse, so degenerate images round-trip predictably.

Converting between stored values and the caller's range probably relies on the width of the valid range, max minus min. With a range like {5, 5} that width is zero, so the scale factor is either infinite or NaN, and what comes out depends on how the arithmetic happens to fall. The rule I want is this. On read, a stored value equal to the single valid value maps to the bottom of the caller's range, which is -32768 for a short. Anything outside the range, such as 7 or -7, becomes the fill value set with VR_ICV_FILLVALUE. On write, only the bottom of the caller's range maps back to the stored value 5, and every other caller value becomes the fill value. I prefer this to widening the range artificially by one because that would quietly invent a scale the image never declared. The zero-width case needs its own branch in both the read and write conversion paths, and possibly wherever the scale and offset are first computed at attach time. That still needs a look.

The test should build a short image with valid range {5, 5} and store 5, 7 and -7. It should attach a short conversion variable with fill 99 and check that a read gives -32768, 99, 99. It should then write -32768, 0 and 100 and check that the stored values come back as 5, 99, 99.